Two comments around the parallel-read split are muddled. One chains reasons with colons so it reads as two separate claims. The other lists which statements get split, which belongs elsewhere and does not explain the threshold. Both should state the rationale clearly, since that rationale governs how reads are split across threads.

The comment above readerCount says that it caps split statements at one reader per core, up to eight. The code clamps idealThreadCount between 1 and 8, which matches. The wording is the trouble. "Up to eight: each brings its own page cache..." puts a colon where a causal link belongs, so the memory argument reads as a loose aside rather than the reason for the cap. I'll make it "as each brings", which ties the limit to per-connection cost without changing the behaviour.

In heldRowidRanges, the comment on m_documentsPerReadRange explains that each range redoes the match setup on a cold-cache connection. It then drifts into a list of which statements are split: literal and proximity tests, ranks, qualities and excerpts. That list describes the callers, not this threshold, and it can go stale. It also leaves unsaid why a small range fails to pay off. I'll replace it with the actual conclusion: the setup outweighs the range's share of the rows. Behaviour stays the same, with parts still computed as the minimum of readerCount and facts.size() divided by m_documentsPerReadRange. No test is needed. Whether any other comment repeats that list of statements still needs a look.